Today, refusing a login or a missing right works through a side effect. User::checkLogin and User::checkAccess record the refusal in ZeltoSystem's shared error channel and return only a bool, and ApiCommand::call has to read the refusal back from there. The wanted outcome is that these checks hand their refusal straight to the caller, so command dispatch no longer depends on hidden global error state.

Right now checkAccess and checkLogin return true when access is allowed. Otherwise they call ZeltoSystem::instance()->fail(refusal(...)) and return its result. ApiCommand::call clears the error before the checks and then pulls lastStatus() back out. denyAccess does the same with kind NotFound for records outside the user's groups. This couples every check to one mutable error slot on the system object. The refusal() helper already builds the right ZeltoStatus, so I'll return it directly. checkAccess and checkLogin become ZeltoStatus, with a default ZeltoStatus() meaning success. denyAccess goes away, and callers use refusal(ZeltoStatus::NotFound) themselves. The one in RecordFields::copyVisibleId is switching to statuses in the same change. Any other remaining callers still need a look.

The logic of each check must stay exactly the same. Unrestricted users and "allowAll" or the named right pass. Under a SessionScope, login passes when login isn't required or userId isn't -1. Otherwise it passes when login isn't required, clientId is negative, or currentUserId isn't -1. The header comments need the same update. Tests should pin down that a missing right yields kind NoRight, that a missing login yields NotLoggedIn, and that the status arrives at the caller even when ZeltoSystem's error channel is never set.